The random-keys test types a megabyte of bytes into the editor and waits for it under a fixed wall-clock timeout of several minutes. On a slow or heavily loaded machine, or under the sanitizers, an editor that is still working correctly can run past that limit, and the test then fails. I want the wait to last as long as the editor keeps working, however slowly. It should fail only when the editor has used far more CPU time than expected, or sits idle with neither CPU use nor output while keys remain to be read.

The harness's WaitForExit gives up after a fixed number of milliseconds, and the random-keys test passes it an eight-minute limit. That limit measures the machine's load, not the editor's progress. A loaded host, or a sanitizer build that does several times the work per key, can run out the clock while the editor is advancing normally. Raising the number only moves the failure. The quantity that actually tells a hang from slowness is whether the child is using CPU or writing to the terminal.

So I am adding a wait that watches two signs of progress: the child's accumulated CPU time and the harness's BytesRead count. Each time either one grows, the idle deadline resets. The wait gives up, returning nullopt, once CPU time passes cpuSeconds or idleMs pass with no change. It loops on WaitForExit in POLL_SLICE_MS slices, so an exit is noticed promptly, and it stops as soon as the run is reaped. ChildCpuSeconds only reports CPU time after the child ends, so for a running child I read utime and stime from /proc/PID/stat. The command name sits in parentheses and may contain anything, including ')', so I parse from the last ')' and take the 12th and 13th fields after it, divided by _SC_CLK_TCK. If the file is gone or unparsable, I return 0. The caller keeps a running maximum, so a 0 reading after exit never lowers the recorded figure.

The header needs a declaration and comment for the new wait. The random-keys test switches to it with a large CPU budget and a one-minute idle limit, and types a quarter of the bytes under MAZE_SANITIZE. Tests should check three cases: a busy child is never cut off by wall-clock time alone, an idle child gives up after idleMs, and a normal exit returns its status.